The mine counter above the board and the three layer numbers under the panels are meant to show bold "Small Fonts" lettering, black on yellow. Today they come out as ordinary smoothed system text, so the glyphs get grey edge shades, look blurry, and vary with the installed fonts and the platform. They should show crisp pixel lettering: only yellow and black pixels, centred the same way in the same boxes. This includes a negative count after overflagging, such as "Мин -3". Tests should look for these controls by their new type.

Today the window builds Label1, Label3, Label4 and Label5 through a local makeLabel helper. The helper makes a QLabel with centred alignment and look::smallLabelFont(). It fills the background with look::yellow() and sets the text colour to look::windowText(). Qt hands the glyphs to whatever font the system resolves and smooths them, so the edges of every stroke blend into the yellow. The boxes are tiny, 57 by 11 for the counter and 13 by 11 for each layer number. In boxes that small the blending turns the numbers into smudges, and the result is never the sharp bitmap lettering the design calls for.

Fiddling with hinting or turning off antialiasing on the QLabel font would still leave us at the mercy of whatever "Small Fonts" substitute the platform picks. I would rather letter the text from pictures we ship. The image set already decodes XPM pictures on demand. So I am adding glyph pictures for the digits 0 to 9, the three letters of "Мин" (FONT_EM, FONT_I, FONT_EN), a minus and a space. A small PixelLabel widget will take a name, text and geometry, paint the yellow box and centre the glyph run in it. It keeps a text() accessor, so LayerView, the mine counter updates and the accessibility names can keep reading the text as before. TForm1's members, the array passed to LayerView, and the label list in FormResize all change from QLabel* to PixelLabel*. The makeLabel helper goes away.

There are a few edge cases. Overflagging drives the count below zero, so the minus glyph must exist, or the first negative count would hit a missing picture. The image loader throws on a missing picture rather than painting around it. The initial text " Мин 25 " carries padding spaces, and later texts like "Мин -3" do not, so spaces need a glyph and centring must use the inked width of the whole string. Those layer numbers can run to two digits as the panels scroll, and the run still has to fit within the 13-column boxes. That is worth checking against the glyph widths.

This test file has to change too. Every child<QLabel> lookup for the four labels becomes child<PixelLabel>. The new widget is probably not a QLabel, so the old lookups would find nothing. The same holds in the accessibility tree tests and the helper that collects the layer label texts. The include of QLabel gives way to the PixelLabel header.

The new window test should pin down what "crisp" means in pixels. On level two I right-click four cells of the first panel. There is one mine, so the counter must read "Мин -3". Then I grab the whole window. For each of the four labels, every pixel inside its box must be exactly opaque yellow or opaque black, with no in-between shades. It must also equal what a standalone PixelLabel with the same text and size draws. That second check catches the bevel, the panels or any parent painting bleeding into the box.

Finally I want one exact placement check. "Мин -3" is 36 columns of ink in the 57-column box, so the black pixels must span from column 10 to column 45. That fixes both the glyph widths and the centring rule, and an off-by-one in either would show up at once.